The HDF5 file from `convert --to hdf5` keeps the state's numbers exactly. The system sits around the origin and every body, the central one included, is in PartType1. SWIFT and yt.load expect a periodic box with coordinates in [0, BoxSize) and the central object in its own particle type, so the file does not load in them as it is. I want a `--box` option on convert that writes an HDF5 file those tools accept directly. It should be refused for CSV output, and the help text should explain the difference.

Today `make_app` gives convert the options `--to`, `-o`, and `--units`. `parse_command_line` rejects `--units si` together with HDF5, because the HDF5 file keeps code units and declares them in its Units group. The run path calls `write_hdf5(state, temporary)` with no choice of layout. The footer says the HDF5 output is in the Gadget/SWIFT initial-conditions layout, but nothing says that the positions are the state's own, centred on the origin. That is exactly why SWIFT and yt.load cannot take the file as written.

I'm adding a boolean flag rather than a third `--to` value, because the output is still HDF5 with a Units group; only the layout changes. The caller maps the flag to a layout choice for the writer, which lives elsewhere, probably in hdf5_export.h. The footer has to state both layouts. The exact layout keeps every number from the state. The box layout shifts every coordinate by BoxSize/2 into [0, BoxSize), puts the central body alone in PartType5, and the units are read from the Units group. Command gets `bool box = false`, and the header comment's grammar gains `[--box]` with the rule that it is HDF5 only.

The check on format goes after the `--units si` check and mirrors it: when `box` is set and format is not "hdf5", the call fails with "--box is for HDF5; a CSV file keeps the positions of the state". A flag given twice should fail like any other repeated option. The existing loop over subcommands probably applies the at-most-once rule to flags as well, but that needs confirming. Tests should cover `--box` with CSV and `--box` given twice; the second should give "--box: At Most 1 required but received 2".